On Linux, opening a downloaded novel with its default program always reports success, even when the desktop has no program for that file type. The desktop's opener starts in the background and only prints its failure to its own error output, so the user gets no message at all. The open should report failure when no program is registered for the type, so the application can tell the user.

At present handToDesktop passes every URL straight to QDesktopServices::openUrl, unless a test recorder is installed. On Linux that call hands off to the desktop's opener, which runs in the background. So openUrl returns true as soon as the opener starts, and a missing handler never reaches us. Trying to read the opener's error output after the fact would mean owning its process and waiting on it. Instead I can ask beforehand. I look up the file's MIME type with QMimeDatabase and run xdg-mime query default for it. An empty answer means no program, and I return false.

The check applies only to DesktopAction::document, and it comes after the recorder branch, so tests that record actions behave as before. There are some edge cases. On Windows I skip the query and return true. If xdg-mime is not found on the path, nothing can be known in advance, so I let the opener decide. A query that hangs past kHandlerQueryMs (3000 ms) is killed and treated as "don't know", returning true, so a stuck tool never blocks opening. The callers probably already show a message when handToDesktop returns false, but that still needs a look. A test should check that a document whose type has no default returns false. Where xdg-mime is absent, the result should be unchanged.